After a post statistics run, the chart window appears only once the whole report text is written. Every later run also rebuilds the day and month charts from nothing, and over thousands of days the user waits for that after each run. Charts should appear while the report is still being written, and later runs should update the open window quickly. The charts must still be right after any number of runs: bars, ranges and hover tooltips must show the newest run's numbers, and nothing from an earlier run should be left in the window.

Right now `FillDateChart` starts each run with `ClearedChart`. It then builds a new line series, wraps it in a new `QAreaSeries`, makes a new date axis and a new count axis, and attaches them all. The form only gets its figures after `RunReport` returns, because the worker fills a `StatsFigures` through a raw pointer in `StatsOptions`. So the charts are built after the text is done, and rebuilt in full every time. The chart sits on screen, so each change to an axis range or the point list lays out the whole outline again, and over many days that cost grows.

My plan has two parts. First, the worker hands the figures over through a callback once they are totalled and ranked. The form queues them to the UI thread, so the charts are drawn while the text is still being written. Before the run ends, the form flushes any queued calls still waiting. Second, `FillDateChart` keeps its area series and axes after the first run. I could instead keep clearing and rebuilding, which is what the code does now, but that is exactly the cost I want to avoid. Reusing the series means a later run only replaces points and ranges. The order matters here: I empty the upper series first, then set the axis ranges, and add the new points last. That way a range change never lays out the old outline. The shared count-range code moves into `SetCountRange`, so the first-run path and the reuse path set the range the same way.

Reusing the series brings two risks. The `hovered` connection from the first run would still read the old run's counts, so I disconnect it before connecting again. And a second series or second pair of axes could easily pile up. The form side changes with this: `StatsOptions` swaps the pointer for a `std::function`, the report code builds its figures in one place, and the unit test checks that the callback fires exactly once and that the printed lines stay the same.

The GUI test should pin down what a user sees after a second, different run. It first runs over all samples and records the day bars. Then it unticks every file but the first and runs again. It checks that no errors were prompted and that the chart window is the same object. The day and month charts must each still hold one series and two axes. The new day bars must differ from the first run's and match the printed per-day graph. The date axis must run from the first day to the day after the last. The count axis must reach the largest count, and the hour chart must match its printed graph.

The last check is the hover. The test emits `hovered` at noon on the busiest day and expects the tooltip to end with that day's new count followed by " 発言". That catches a leftover connection from the first run. For these checks the test needs the `QDateTimeAxis` and `QValueAxis` headers.